The band type and its helpers (Band, BandSet, BandName, BandBit, BandIndex and the band count) live in the tracker module. Yet spot lists, live settings and feed filters use them too, not only the tracker. Move band into the spot module so these callers stop depending on the tracker for it.

Today this spot-row cache types each row's band as an optional tracker::Band. Its AlarmBand accessor returns tracker::Band, passed through from the engine. The band header and its helpers are part of the tracker module. That leaves the tracker code using the type unqualified in TrackerSettings, TrackedSpot, CloudTracker::Misfit and RecentSpots. The spot list model, live settings and tests all reach into tracker:: just to name a band. Since band describes a spot, I'm moving it to spot/band.h under the spot namespace. I'm not keeping a tracker alias, because a clean break makes every caller name the new home.

Here, SpotBand becomes optional spot::Band and AlarmBand returns spot::Band. Other code must change to match. SpotPipeline's SetAlarmFrom and AlarmFrom need the new type. LineResult, the settings struct's AlarmBand and FeedBands, and SpotListModel's SetBandFilter and its BandName call do too. The tracker internals now need explicit spot:: qualification, and the tracker's array is sized by spot::BandCount. Behaviour should not change, so the existing live-window test is enough. It should check that the remembered alarm band comes back as spot::Band::M6.